When a kit widget's text changes, announceChange sends assistive technology a bare value-changed event that carries no value. Qt's accessibility bridges read every such event as carrying one, and a Qt build with assertions aborts on it. Screen readers should learn the new value, and the app should not crash.

Today announceChange sends a NameChanged event. Then, for every widget, it sends a plain QAccessibleEvent of type ValueChanged. Qt's bridges treat that event type as a QAccessibleValueChangeEvent and read a value from it, so a plain event is wrong. A build with Qt's assertions aborts on it. Most widgets have no value at all, yet they still send it. The fix is to build a QAccessibleValueChangeEvent carrying the new value. I cast the widget to KitAccessible and take accessibleValue(). If the cast fails or the value is empty, I skip the value event and send only the name change. One thing I can't tell apart this way is a widget whose value really is empty. It loses its value announcement, and I accept that.

The header comment on announceChange should also say that the value is announced only when the widget tells one. A test should call announceChange on a widget with a value and on one without, with accessibility active and Qt's assertions on. It should check that nothing aborts and that the value event carries the expected value. The test program seems to take its own session bus from SORVEL_TEST_OWN_BUS, probably so such a test never reaches the user's bus.